Start-up is slow enough to notice, but nothing in the program says where the time goes. A start-up benchmark needs per-stage timings from a normal run, with no profiler attached. The wanted time spans are: before main (loading libraries and static initialisation), creating the application, paths and language, the splash (which includes its fixed display time), composing the splash, building the main window and controls, creating the screen recorder, and settings, folders and devices. Each stage should write one info line in the "app" log category. The lines should appear only when the user turns on app=info through QUORVID_LOG.

Today main builds the QApplication, sets up signal handling, calls settings::InitAppPaths and LoadLanguage, sets the skin folder, shows the splash, and then constructs TfrmMain. None of these steps is timed. The logging already goes through platform::logInfo with a category, and QUORVID_LOG probably filters on that category. Emitting info lines under kLog therefore adds nothing to a default run's output, and I need no new flag.

In main I'll add a small local class that holds a QElapsedTimer. It is created before QApplication, and each done() call logs "start-up: <what> <ms> ms" and then restarts the timer, so every line is the length of one stage, not a running total. Timing from the top of main cannot show the time spent before main: dynamic loading and static constructors. For that I'll read /proc/self/stat. The process start time in clock ticks is field 22. I'll locate the last ')' so that a command name containing spaces or parentheses cannot throw off the count, skip to field 22, and compare it with CLOCK_BOOTTIME, which is the clock that field counts from. I'll convert ticks using sysconf(_SC_CLK_TCK). If the file or a field is missing, or clock_gettime fails, that line is simply not logged. The tick resolution is coarse, so I'll label the value "about" and print it with no decimals.

The splash stage contains its fixed 1.5 s display, so its label will say so. Composing the splash gets a separate line inside ShowSplash, so the real construction cost is visible on its own. The TfrmMain constructor runs several distinct steps, so it gets its own timer and lambda with three stages: window and controls, screen recorder, and settings/folders/devices. SplashForm needs a kLog for the "app" category added. If terminateRequested ends the splash early, the splash line is never written, and that is acceptable.

This is diagnostic output, so tests should pin down only what matters. Running with QUORVID_LOG=app=info should give each "start-up:" line once, in order, each with a non-negative number. A default run should give none of them. The timing values themselves should not be asserted.